Clicking a hyperlink hands the link's text to the shell exactly as it is, provided it begins with http:// or https://. The text can come from data downloaded from a server, and a link containing quotes and blanks can reach the browser as more than one argument, for example adding a command-line option of the attacker's choosing. A click should only ever open one well-formed web address. Characters that do not belong in a URL should be percent-encoded. Links with control characters, with no host, or of excessive length should not be opened at all.

Today CHyperLink::Open takes Target(), which is the link or the text when no link is set. It calls Launch when IsWebLink accepts it, and IsWebLink only checks the scheme prefix in any letter case. Launch passes the string to the shell's "open" verb. Nothing else is checked. A quote followed by a blank in the link can end the address as whatever the shell starts for it parses it, and the rest becomes further arguments. Backslashes, angle brackets, raw non-ASCII bytes and control characters also pass through untouched.

I want one function, SafeWebLink, that turns a link into the address a click may open, and Open should launch only what it returns. I could escape quotes for the command line instead, but that depends on how each handler splits its arguments. Percent-encoding every byte outside the RFC 3986 unreserved and reserved set gives a string that is both a valid URL and a single token, whatever parses it. Rejecting non-ASCII outright would break links with GBK bytes, so those get encoded rather than refused. A "%" stays as it is only when two hex digits follow. Otherwise it becomes %25, so existing escapes survive and a stray "%" cannot pair with the text after it.

The edge cases need care. A trailing CR/LF is common when a link is read from a downloaded line, so I drop it first. Any other control byte, including NUL, tab, LF inside the link and 0x7F, refuses the whole link, because encoding it would hide that something is wrong. The character right after "//" must exist and must not be "/", "?" or "#", so "http://", "http:///x" and "http://?q" are refused. A leading blank already fails the prefix check. I apply the length limit, kMaxWebLink at 2048, to the encoded result, since encoding can triple the size. The header comments for Open and Launch need updating to match.

Tests should pin the exact encodings: quotes and blanks, the backslash and brace set, GBK bytes, kept and lone "%", and that query and fragment characters stay as they are. They should cover each refusal, including a link whose encoded form alone exceeds the limit. Through RecordingLink, a hostile link should reach Launch as a single encoded address.